Every Qt benchmark file carries its own identical main() that defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. Each new benchmark has to copy it. I want one shared entry point so all benchmarks start the same way, headless by default.

Today each benchmark source defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid-sorting benchmark and the search-over-connection benchmark repeat this word for word, so any fix to startup has to be made in every copy. I can't use the stock BENCHMARK_MAIN, because these benchmarks use widgets (QHeaderView, QTableView) and need a QApplication to exist before any benchmark runs. So I'll move the existing logic into one shared main source and link it into every benchmark target.

With main gone, these files no longer construct QApplication, so I switch the include to QCoreApplication. Probably they still use something from it, such as processEvents, but that needs a look. The shared main must keep two things: the offscreen default, and respect for a platform the user has already set. I also have to check that no other benchmark keeps its own main, or the link will fail on a duplicate symbol. A check should confirm that each binary runs headless with QT_QPA_PLATFORM unset and still accepts benchmark flags like --benchmark_filter.